The reversi test turns move highlighting off by setting the HilightMoves field in the settings directly and then calling the board redraw by hand. That does not show that a user who unticks the box in the Settings dialog and presses OK sees the boards repaint straight away. The test should take the same route the user takes, so that this behaviour is actually covered.

Right now the test writes m.alice->settings->HilightMoves = false and then calls Games().RedrawBoards() itself. Neither the dialog nor the menu action is involved, so the test still passes if OK never triggers a redraw. In MainWindow the MenuSetup handler only redraws when setup_->Open() returns true, and nothing ties the redraw to the checkbox itself. I would rather have the settings menu's dialog host ask for a board repaint through a RefreshMoveHighlighting override, backed by a callback that MainWindow wires to games_->RedrawBoards(). Then the menu handler can call Open() and nothing else.

For the test, I am moving the EditSettings helper out of the other test file and into the shared header. That lets this test untick the "HilightMoves" checkbox and click ButOk. First it should assert that the setting really became false. Then it should check that every square on Alice's board matches Bob's board, with no highlighted squares left over. The setting only takes effect through the dialog's OK, so the assertion on the setting also confirms that the dialog was really confirmed.